The string pool still exposes a static helper that rebuilds a text from a stored pointer by reading the length kept just before it. Nothing should need it any more, since equality checks go through the inline comparison. Remove the dead helper and keep the storage-layout explanation next to the comparison.

The pool hands out a pointer to the first byte of its copy of a text and keeps a uint32_t length just before it. TextAt reads that length with __builtin_memcpy and returns a string_view. SameTextAt repeats the same read and compares inline, so the short texts of a column cost two loads a side. Its comment is written in terms of TextAt, so it can't stay as is once TextAt goes. I believe the remaining callers have moved to SameTextAt or to holding their own string_views, but I still have to search the project to confirm no caller of TextAt is left.

I'm deleting TextAt rather than keeping it "just in case", because an unused static accessor invites new code to reconstruct views from bare pointers. Its comment carries the one fact worth keeping, that the length sits just before the stored bytes. I'll fold that fact into SameTextAt's comment so the layout stays documented. No behaviour changes. The main check is that everything still builds, and the existing tests for the equality path should pass unchanged.